The Pairquest report panel does not show its rows properly. The grid should show the header row and eight games whole, with no row cut off at the bottom, whether the window runs in the smaller display or full screen. Today the rows keep their default height whatever size the grid has been scaled to, so part of the table can be clipped or left empty. Once more than eight games are listed, the three columns should still fit beside the vertical scroll bar and not spill under it or force a horizontal scroll.

Today showPairquestReport places the report panel, then sets each of the three column widths to 0.34 × 0.95 of the grid's width. It fills the header row, sets nine rows, and grows the row count once a report row past 8 has content. Nothing sets the row heights. They come from the vertical header's default section size, which does not follow the grid's scaled height. So in one display the header and eight rows can run past the viewport and the last row is clipped, and in the other they leave a gap at the bottom. The column widths also ignore the frame, and when rows pass nine a vertical scroll bar appears and takes width away from the columns.

I'll pull the sizing into a private helper, sizeReportCells, and call it after the rows are filled, because it has to know the final row count. The height to share out is the grid's height minus twice frameWidth(). I'll divide that by the header plus eight rows and set it as the vertical header's default section size, floored at 1. I'll also set the minimum section size to 1, because the style minimum could otherwise override a small computed height. For width, I take the same frame-adjusted width, subtract PM_ScrollBarExtent from the grid's style when rowCount exceeds nine, and make each column the smaller of the old 0.34-of-width figure and a third of what remains. Keeping the old figure as a cap avoids widening columns past their current look when there is room. I'm dropping the 0.95 factor, because the frame subtraction and the minimum now do that job. The number of shown rows currently appears as a bare literal in two places, once as 9 and once as 8. I'll name it as a constant so the row count, the growth check and the height division all agree. The header file needs the new declaration, and this file needs QStyle.

There are edge cases. A tiny grid gets clamped to 1-pixel rows, never zero. With exactly eight games there is no scroll bar, so no width is subtracted. With nine or more the columns shrink to fit beside the bar.

A test should open the report in both the smaller screen and full screen geometries. It should check that rowCount is 9 and that the header row plus the eight game rows fall wholly inside the viewport rect, with no row clipped at the bottom.